The mirror passes have three faults that let wrong results through. A destination file whose old source path now holds a folder is not recognised as a file that moved elsewhere in the source, so it is not moved. Files of 4 GiB or more can be taken as the same size as a small file whose size matches only in the low 32 bits. This affects both the "files are equal" decision and the search for moved files. Finally, when a destination folder cannot be created, the next file in that folder does not try again and fails as well. All three should be fixed so that moves, equality and retries behave correctly.

Three separate defects come together here. First, the move search asks whether the source still has a file at the candidate's own path. If it does, the candidate belongs there and is not a twin. The check probably treats any entry at that path as "a file there", so a folder blocks the move. In my scenario /dst/A/x.txt should move to /dst/C/x.txt even though /src/A/x.txt is now a folder. The test of "the source has no file there" has to look at the directory attribute and not only at existence.

Second, sizes. The comparisons take a high and a low half, as the FilesAreEqual signature shows, but somewhere only the low halves are compared. I want one rule: both halves must match, in FilesAreEqual, whether or not the tolerance flag is set, and in FindMovedCounterpart's candidate filter. Combining the halves into a 64-bit value before comparing is cleaner than adding a second comparison at each call site, and it keeps the two places in agreement. The edge case is a destination file of 5 bytes facing a source entry with sizeHigh 1 and sizeLow 5. That must give no counterpart, and setting sizeHigh back to 0 must find it again. That check shows the index itself still works.

Third, folder creation. Some cache of folders already made probably records a folder before CreateDirectory succeeds, or records it even when the call fails. Then the second file of /src/D skips creating the folder and its copy fails. The fix is to record the folder only after a successful create, or when it already exists. After one failure the next file tries again. With access denied injected once on /dst/D, one.txt should report "copy … failed: <code>", two.txt should land, and the failure count should stay at 1.

The test runs the move and folder-creation scenarios in one pass and checks the move message, the content at C and D, the one failure line and the failure count. It asserts Run returns 2, which probably means a run with failures. I fix the folder order in /src/D so the failed file comes first. The size cases call FilesAreEqual directly, and FindMovedCounterpart after BuildDestinationIndex, with a hand-made FindEntry.